The base dialog still builds its About menu label and its tray-icon balloon notice from Japanese and English text hard-coded in the source. It chooses between them with a system-language check. Every other dialog now takes its wording from the localized string resources. These strings should too, so that all user-visible text lives in one place and can be translated or corrected without touching code.

Today GetAboutMenuText returns either u"バージョン情報" or u"About" depending on IsJapaneseSystem(). AddTrayIcon does the same branch to pick the balloon title and body, "お知らせ"/"タスクトレイに格納しました" or "Info"/"In the TaskTray", and shows them only when m_bTrayBalloonShown is false. Other dialogs have moved to LoadLocalizedString with named ids from resources/string_ids.h. The new single-argument overload loads the Japanese id and takes id + 1 as the English one. I want this file to follow that pattern. I will include string_ids.h and call LoadLocalizedString(strings::kAboutMenu), kTrayBalloonTitle and kTrayBalloonText. Inlining SelectLocalizedString with literals would also work, but it would keep translatable text in code, which is what the other dialogs are moving away from.

These ids probably don't exist yet. The string table needs Japanese/English pairs for them at consecutive ids, and string_ids.h needs the named constants. The resource text has to match the current literals exactly, so behaviour stays the same. The balloon-shown logic and ClearBalloon path are unchanged. A test should run in both the Japanese and English locales, the way the BaseDialogLanguage cases already do. It should check that the About menu text and the tray balloon title and body come out as the old literals in each language.